A list box inside a dialog bar does not get the default keyboard handling that it gets inside a framework dialog. WM_VKEYTOITEM and WM_CHARTOITEM should answer -1, so the list box handles the key itself. Property pages have the same gap.

Today CDialogBar::DialogProc returns TRUE for WM_INITDIALOG and FALSE for everything else. To the dialog manager, FALSE on WM_VKEYTOITEM or WM_CHARTOITEM means 0, and 0 tells the list box to move to the first item instead of doing its own default action. A real framework dialog returns -1 for these messages. The cause is that the bar's dialog procedure never passes messages on to the shared framework default. CWTKDialogBar::DialogProc and CPropertyPage::PageDlgProc have the same problem, so all three need the same fix.

I could special-case those two messages in each procedure, but the framework dialog procedure FwDlgProc in win/Dialog.h already holds the default answers. Sending every message except WM_INITDIALOG there keeps the three hosts in step with real dialogs as that default grows. It also keeps WM_INITDIALOG returning TRUE, so default focus still works. Tests should send both messages to each bar and to a property page and expect -1.